Two authentication behaviours need to be guaranteed and pinned down by tests. First, a request that has asked its delegate for credentials, and is still waiting for an answer, must end as soon as it is cancelled. This holds whether `cancel` or `clearDelegatesAndCancel` is used. It must report the cancellation error and free its place in the shared queue, so a stalled login prompt cannot starve later requests. Second, a caller-supplied Authorization header must be dropped on a redirect to another port on the same host, just as it already is for a different host.

Right now the authentication tests cover, among others, two things. One is a block being asked without a delegate and then cancelling. The other is credentials being stripped on a redirect to another host. Nothing covers a request that is parked waiting for its delegate to answer `authenticationNeeded` and is then cancelled from outside. That case matters because a parked request still holds a slot in the shared queue. If cancelling it does not wake it and finish it, the slot leaks. Enough unanswered prompts would then block every later request that goes through the same queue.

The new test starts four requests against the basic-auth endpoint. All four share a `RecordingDelegate` whose `answerAuthentication` is set, so each one is asked and none gets an answer. I wait until the delegate has seen four `authenticationNeeded` calls. Then I cancel two with `cancel` and two with `clearDelegatesAndCancel`, to cover both paths. For every request I expect it to finish within the wait, carry error code 4 and report `isCancelled`. After draining the main loop, the delegate should have exactly two `failed` calls. The two requests cleared of delegates must tell nobody.

Two edge cases go into the same test. A late `retryUsingSuppliedCredentials` on an already cancelled request must do nothing. So I call it on the first request and check at the end that `failed` is still two and `finished` is zero. Then I start a fresh request with credentials in the URL and expect "basic ok". The comment in the test frames this as the four places in the shared queue being free again. I choose four waiting requests so that, probably, they fill the queue's width, and a leaked slot would show up as the fresh request timing out. If the queue is wider than four, this part proves less, so that width still needs a look.

For redirects, the existing test only sends the 307 to "localhost" at server b's port. I want both an actual other host and the same host on a different port, so I loop over "localhost" and "127.0.0.1" as the target host. Server a is rebuilt in each iteration, so one of those names matches a's host and differs only in port. Which one depends on how `a.url` spells the host, and I should confirm that. Comparing hosts alone is not enough. A different port can be an entirely different service, so the Authorization header must be dropped whenever the scheme, host or port changes. I reset `authorizationAtB` to "unset" after each pass. I also tag the expectation with the host so a failure says which case broke.

Because server b now lives across both iterations, its handler has to cope with more than one request on a connection. A kept-alive socket may be reused, though with different host names probably not. So the handler loops on `readRequest` and returns when `respond` fails, matching how server a is written. If it still served a single request, the second pass could hang or see a stale value.

Separately, a local `runUntil` helper in another test file goes away. Probably an equivalent shared helper exists already, but I should check that its callers still resolve. What the tests should pin down in the end is this: every cancelled waiting request finishes with error code 4 and is marked cancelled. Only delegates that were not cleared hear `failed`. Late answers are ignored. A fresh request succeeds afterwards. Both redirect targets receive an empty Authorization header.